After a multi-disk join is cancelled at a disk prompt, the next join in the same session reports "Операция по соединению файлов отменена!" even when it completes. This happens when the next join never has to ask for a disk, for example when the part total is 1. The window should say the join was done whenever it was done, whatever happened in an earlier join. The join-window tests also need to keep compiling now that the gui headers have moved out of platform and the window's controls are no longer reached directly as members.

The multi-disk join asks for each further disk through the prompt window. `TForm2::Ask` sets `Tag` to `PromptResult::NoAnswer` before it shows the window, and the main window then reads that result to decide whether to report completion or cancellation. The reset happens only inside `Ask`. So when a join never calls it, the result left over from the previous join is probably still there. In this case it is the cancel from the earlier join, and a join that runs to the end gets reported as cancelled. Nothing in the join itself fails. The file is written correctly, and only the message is wrong.

The earlier cancel test shows why this went unnoticed. After a cancel, that test runs a second join that asks again, so `Ask` resets the result before anything reads it. A second join with a part total of 1 never shows the prompt and never resets it. The existing case where the total counts as one starts from a fresh window, so it never sees a stale cancel either.

I could fix this deep in the join code by giving the engine its own notion of "cancelled this run", separate from the prompt's result. That would reach into code the split path shares and change how the prompt and the join talk to each other. The smaller fix puts the reset where each join begins. At the top of `Button2Click`, next to clearing `targetJoinedPath_`, I set the prompt's result back to `PromptResult::NoAnswer`, so every join starts with no answer and only a question asked in this join can turn it into a cancel. This depends on the prompt exposing a way to set its result. I need to check what it offers today, and probably add that.

Much of the file churn is mechanical. The gui headers now live under `gui/` and no longer under `platform/gui/`, so the includes in this test and in the other window tests have to follow. The form's controls (`Button2`, `SpinEdit1`, `CheckBox1`, `ProgressBar1` and the rest) are no longer meant to be reached as public members. The tests go through a `testing::Controls` accessor from the fixture support instead. It is probably built on the new `Child` lookup, which throws a `std::logic_error` naming the control when it is missing, so a renamed control fails loudly and does not dereference null. Every control reached as `form1->X` in this file becomes `Controls(*form1).X`, including inside the `ProgressBar1` position lambda and the single-shot timer in the close-request test.

The new test has to reproduce the exact sequence. The fixture starts with three parts and both checkboxes on. The person clicks `Button1` at the first prompt, and the last text must be the cancel message. Then I set `SpinEdit1` to "1" and give the folder answer again, because `CheckBox1` makes the window ask for a target folder on every join. A second click on `Button2` follows. The test should pin two things. First, `person->showings` stays at 1, which shows the second join really asked nothing, so the test exercises the stale-result path and not the `Ask` reset. Second, the last text is "Операция по соединению файлов выполнена!".

The existing cases stay as they are apart from the accessor. A cancel at a later prompt still keeps what was joined. Asking for more parts than exist can still only be cancelled. An empty total still joins one part without a prompt. A close request during a question still ends as a cancel and then ends the program with exit code 0. None of these should change with the reset, since each one either asks in the current join or starts fresh.